The element header pulls in the full Workspace definition, so every file that includes it recompiles whenever Workspace changes. It also lets UI-side code lean on that include by accident. Elements should depend on Workspace only where they actually use it. Dialogs and host hooks should be reached through the workspace's grouped seams.

In this file, TSpl::Edit reaches the dialog host through ws().dialogs and gets the Workspace definition only through the shared element header. That header includes model/Workspace.h, and it needs the complete type only for the inline helpers RaiseSimulationError and StepElapsedMs. My plan is to forward-declare Workspace (and Gen) in the header and move those two helpers out of line into the element source file. Each element source that really touches Workspace members then includes the header itself, and that includes this file. Workbench dialog files that were using the header's include drop their own redundant include lines. I'll probably confirm with a full build that they still compile through QtSeams or other headers.

At the same time, Workspace's dialogs and hooks members move under seams, so every access here and in the sibling elements becomes ws().seams.dialogs. The null check before showDialog stays, so a workspace without a dialog host still returns early. Tests should pin down that Edit is a no-op without dialogs and applies the data when showDialog accepts.